When the spelling library is missing beside the program, the find commands and the spell-check command still look usable. Pressing Ctrl+F may bring up a dialog or try to use the missing module. These commands should be grayed out in the menu and disabled on the toolbar. Ctrl+F should then do nothing, so users don't reach features that cannot work.

The frame exposes the spelling module through SpellingModule(), and it is null when no library sits beside the executable. The commands IDM_TEHRIR_IZDESH, IDM_TEHRIR_IZDESH_DAWAMLASHTURUSH and IDM_BASHQA_IMLA probably depend on that module, but they are still offered regardless. The Ctrl+F accelerator probably routes to the find command straight through the editor's key translation. I want the enabled state to come from whether the module loaded, not from separate flags. Menu graying and toolbar button state should share one check. The Ctrl+F handler needs its own guard, because accelerators can fire even when the menu item is gray. The guard must also not try to load the library on demand, so the module pointer stays null afterwards.

The test environment has no library, so I can assert SpellingModule() is null up front. Then for each of the three ids I check MenuGrayed and that ButtonEnabled is false. For Ctrl+F, I arm a ModalDialogDriver with a 500 timeout that fails if any dialog appears and closes it with IDCANCEL. I send the key through TranslateKey on EditorWindow(), then check the driver never acted and the module is still null.